The practice note that goes with the exercise copy reads the panel's choices as raw integers. Topic 0 means significant figures, 1 means standard form, level 1 means Easy, and sum types are cases 1 to 5. It also holds the "program's numbers" and "own numbers" radio states as two separate booleans, so it can describe a state where neither or both are on. The rest of the session code already names these choices in the session's set-up vocabulary. The note should speak that same vocabulary, so that it cannot drift from the session logic or describe a set-up that cannot exist.

At present `items` checks `s.topic == 0` and `s.topic != 1`, branches on `programNumbers` and then `ownNumbers`, treats `s.level == 1` as easy, and switches on plain integers 1 to 5 for the sum type. Those numbers are the popup rows, and the header comments on `State` are the only thing that says what they mean. Elsewhere the session set-up already has `Topic`, `SumSource`, `SumType` and `Level`. The exercise window now works out headings and awards from `session.setup` instead of integer modes. The note is the one place still decoding rows by hand.

I'll have `State` hold those enums directly. Its header then has to include the session header. The two radio booleans become a single `SumSource` with `Program` and `Student`. That removes the "neither" case, which the old test data carried as mode 0. In `items` the comparisons become `Topic::SignificantFigures`, `Topic::StandardForm` and `Level::Easy`. The switch cases become `ToStandardForm`, `ToOrdinaryForm`, `AddSubtract`, `MultiplyDivide` and `Miscellaneous`. The text and coordinates of every note and example stay exactly as they are. I'm converting at the point where the panel is read rather than keeping ints with named constants, because that way the casts happen in one place, next to the widgets.

This only holds if each enum's underlying value matches its popup row. `Topic(row)`, `SumType(row)` and `Level(row)` depend on that, and I need to check it in the session header. `SumType::None` is not a case in the switch, so it falls through and gives only the heading, as row 0 did before. The test helper has to build `State` the same way: Student when radio 2 is checked, otherwise Program. The "neither" rows in the note test go away. The existing expectations for each topic, source, type, level and decimal separator should still hold item for item.